When a trace file is cut off partway through its final line, the readers can take the cut-off text for a valid but shorter frame, for example one with fewer data bytes, and load it as real data. A truncated last line should be reported as unreadable, not turned into a wrong frame.

The line cursor slices each line up to the next break, then skips a CR, LF or CRLF when one is there. Once a line has been handed over it keeps no note of whether a break ended it. The file's last line may stop at end of data with no break. Because blocks end after a break, that is the only line that can. A candump or asc line cut in the middle can still parse: a trailing hex byte "A" from "AB" passes the current size check, or dropped words change the count. So I record in the cursor whether `end < size` held for the line just returned. I expose that from the line reader as `lineTerminated()` so the format readers can refuse such a line as a frame.

Guessing truncation in each parser would be fragile. Whether the break is there is the real signal, and it costs nothing to keep. The candump and asc readers need to check it, and one-digit hex bytes should also be rejected. Tests should cover a file whose last frame line is cut and has no final newline, which should count as unreadable. A complete last line with no final newline is also treated as unreadable now. That is worth stating in a test. A file ending in CRLF should still load normally.